When an allocation fails, the log gives no hint of how much memory the process was using at that moment, so it is hard to tell a real leak or exhaustion apart from a single oversized request. We want the OS layer on Windows to report the process's working set and committed memory for that log line, as the POSIX build can.

The Windows OS file currently covers the app-data folder and a fallback data folder, but it cannot report memory use. The shared header is gaining a small memory struct and a query function, documented as resident set plus virtual size (committed memory on Windows), returning false when the system cannot tell. The POSIX side reads /proc/self/status, so Windows needs its own version. GetProcessMemoryInfo lives in Psapi. Linking Psapi directly would make the executable depend on it at start, only for a log line after an allocation failure. Instead I load Psapi.dll with LoadLibraryA on first use, look up the function with GetProcAddress, and keep the result in a function-local static, so the lookup runs once and the module stays loaded for the process lifetime.

I still include psapi.h for PROCESS_MEMORY_COUNTERS and the function signature. WorkingSetSize maps to resident bytes and PagefileUsage to virtual, which matches "committed" in the header comment. A null out pointer, a missing DLL or symbol, or a failed call all return false. A test should check that the call succeeds on a normal system and that both values are nonzero, with resident bytes probably not exceeding committed bytes. Callers in the allocation-failure path still need a look.